When a download runs again over a folder that already holds songs from an earlier download, the end-of-run status counts those songs as freshly downloaded. For example, it reads "Download complete: 14 songs downloaded" when only 4 were actually fetched. The final status should tell the two apart, e.g. "Download complete: 4 songs downloaded, 10 were already in your download folder". Users can then see what the run really did and why it finished so quickly. The test for the ended-download messages should cover this wording.

The test case table in AnEndedDownloadSaysHowItEnded now drives `describeEnd` only through total, done, failed and cancel. The complete-run message therefore just echoes `done`. The processor is gaining a check that recognises a request whose file already sits in the destination folder under its name or a numbered form, and it skips the service call in that case. Those songs still count as done, so the message overstates what was fetched. A separate counter for "already there" is the clean way to carry this. The status then subtracts it from done rather than changing the meaning of done, which would disturb the "X of Y" failure messages.

In the test I add a `there` field to each case, defaulting to 0 so the existing rows stay valid. I set it through `download_counters::SetMusicFilesAlreadyThere(config, c.there)` alongside the other core counts before ending the run. The new rows pin three points. The plural form is "4 songs downloaded, 10 were already…". The singular appears on both halves, as "1 song downloaded, 1 was already…". When everything was already present, the message says "0 songs downloaded, 3 were already…" and does not fall back to the "no songs to download" wording.

The status clamps the counter between 0 and done, so a stale or oversized value cannot yield negative fetched counts. I also reset the counter to 0 in the part of the test that starts a fresh download, so a value from the previous case cannot leak into the progress checks. The server's `ResetDownloadCounters` likewise has to zero the counter between runs.